The benchmarks can time a plain program starting up, but not a plain program that shows a copy of the login window with its real controls. Without that, there is no way to tell how much the login window's own controls add to a plain program's start. I want a benchmark that measures this and compares it with the plain start.

Today a RawWindow can be taken from a live window with rawCopyOf and rebuilt in the same process with openRaw, which always uses DefWindowProcW because of the registered class. To time a start from process creation, the copy has to reach a separate plain program, so it needs to be stored in a file that the program can read back. I am adding writeRaw and readRaw to the header. The format is simple: each field in order, plain records written as their raw bytes, texts and lists prefixed by a uint32 count. Both sides are built from the same code, so that is enough. The starting program probably needs its own window procedure, for example to quit when the window closes. So openRaw takes an optional WNDPROC, defaulting to DefWindowProcW, and sets it right after the window is created, before it is shown.

readRaw must return false when the file is missing, truncated, has trailing bytes, or holds a count larger than the remaining bytes could contain. Lengths are checked before any resize, so a bad count cannot trigger a huge allocation. The benchmark side passes a quoted temp path to timeStartToShown, which now accepts an argument. It deletes the file afterwards and pairs rawLoginStart with rawStart. The starter program behind RAW_COPY_START_PROGRAM still needs a look. A test should round-trip a copy through write and read, and should reject truncated or padded files.